The keyring and refresh parts of AppState's interface have grown awkward. persistCDNKeys hands back its first failure as an exception_ptr. Because an awaited result cannot itself be an exception_ptr, saveBucket has to wrap it in a one-field struct. migrateAndCleanupSecrets does the same for its keyring listing. recountSelectedBucketUsage is public but exists only to serve refresh. storedSecret sits in the public section, though it is probably only an internal helper. I want a smaller, plainer interface where keyring failures travel as ordinary exceptions. Behaviour must stay the same: every key change is tried, the first failure is shown, and the settings are saved anyway.

Today persistCDNKeys runs each CDN token change through an attempt helper, keeps the first exception, and returns it. saveBucket wraps that return value in a Persisted struct, awaits it through inKeyringOrder, and toasts if it holds a failure. migrateAndCleanupSecrets has the same workaround: a Listing struct whose only field carries the exception_ptr out of the lambda. Both structs exist only because a coroutine result cannot be an exception_ptr. The simpler route is for the work to throw. I will make persistCDNKeys void. It still tries every change, then rethrows the first failure at the end. The callers await inKeyringOrder inside a try and catch into a local exception_ptr. The cleanUp lambda can likewise rethrow when allAccounts fails, so nothing is deleted. One point to check is that inKeyringOrder carries an exception from the blocking work through to the awaiting coroutine. Another is that the QPointer check still runs before the toast. The settings must still be saved after a failed key write, so the catch must not end saveBucket.

recountSelectedBucketUsage has only one caller, refresh, so I will fold its single line into refresh and drop it from the header. The comment on reloadAfterMutation says "as the two below", which no longer fits. It should name refreshAfterTransfers alone. storedSecret moves to the private section next to the credential helpers that use it, and its comment will say it is secretFromStore's read but throws the keyring's own error. If a test or another class calls it, that still needs a look.

Tests should pin down two things. First, a keyring that refuses one CDN key save still gets the remaining changes attempted, the bucket settings are saved, and a single failure toast appears. Second, refresh still recounts the selected bucket's usage and does nothing when no bucket is selected.